Screen readers do not read the dialogs' controls properly. An edit field or combo box has no name, even though a label sits beside it on screen. The readers also need to know which dialog a window belongs to and which of its controls can take the focus, in tab order. Every control should be announced by the text the user sees, on Windows and in the Qt build alike.

At WM_INITDIALOG, the Windows DialogWindow::Receive currently widens the one-line labels and fits the tab controls, then hands off to the owner's OnInitDialog. Nothing gives controls an accessible name. An edit or combo box sitting beside a static label is left unnamed, unless the reader happens to guess the name from the window order. I will name the controls right there, from the template that res::Script().dialog(m_owner.TemplateId()) returns, and I will do it before OnInitDialog runs. Probably a shared naming module does the work, and the Qt side calls it from Build with the created widgets and the caption. I need FromHandle too. It uses DWLP_USER, but only after IsDialog confirms the window, so a foreign window never gets reinterpreted as one of ours.

For tab stops, I could read WS_TABSTOP off the live windows, but that is wrong. Checking an automatic radio button makes it a tab stop at run time. So TabStops walks the template in order, keeps the controls whose template has WS_TABSTOP, and drops those that are hidden or disabled right now. A test should pin down a few things. Every field on each page should get its name from the label that stands beside it. Radio buttons should be named by their own text. The tab-stop list should not change after a radio button is checked.